The ingress tests leave some edge cases open. The IPv4 header checksum is only checked on sums whose carry folds away in one step, not on a sum whose first fold carries again. Short datagrams are mostly handed in at the start of the receive buffer. There, a read past their length hits leftover bytes instead of leaving the buffer, so an overread goes unnoticed. I want the checksum double carry pinned down. Short and truncated datagrams, including a bare two-byte server request, should be shown to use only their own bytes.

The checksum test now checks a rebuilt packet with `ipv4_checksum_ok`. It never feeds `ipv4_header_checksum` a sum whose first fold carries again. A header starting with 0xFF 0xFF 0xFF 0xFF 0x00 0x01, with the rest zero, sums to 0xFFFF + 0xFFFF + 0x0001. The first fold gives 0x10000, which still carries. A fold that runs only once would return a wrong value here. The correct end result is 0x0001, and its complement is 0xFFFE. I can build the twenty-byte array inline and compare the result exactly, without building a packet.

The larger gap is overreads. Most calls to `m.deliver` copy the datagram to the start of `rx_buf`, and the buffer has more bytes after it. A parser that reads one byte too far there gets stale data. The address sanitizer does not catch that read. `RestOfTheFrameIsDroppedWithoutReadingPastIt` already handles this: it copies the frame to `rx_buf + RX_BUF_SIZE - len`, points `rx_buf` at it, calls `handle_server_datagram`, and restores the pointer afterwards. I want the same placement in more tests, so I'll move it into a `media_ctx` member next to `deliver`. That member needs to handle the empty datagram: with zero length the pointer sits exactly at the end, and the memcpy should be skipped. It must also restore `rx_buf` before returning, so later deliveries in the same test are not affected.

With that helper, `TooShortToTellItsKind` can send its empty, one-byte and two-byte datagrams at the end of the buffer. I also want a three-byte non-RTP case, 0x00 0x81 'A': a kind byte, a type byte, and one byte that is too short to be a packet. None of these should write to the tun device or send anything. The malformed-frame loop gets shorter, but it keeps the same checks: one tun write, nothing sent, and template slot 3 still null.

The recovery test now sends a bare 0x01 0x81 and expects egress call 0 to keep `force_full` false. At the start of the buffer, the byte after it is whatever an earlier delivery left behind. I'll plant a stale call id of 0x01 in `rx_buf[2]` on purpose. Then a handler that reads a call id past the datagram length would expire call 1, and the test would fail. After that, I'll send the same two bytes at the end of the buffer, where the sanitizer catches the overread. Between them, the two checks cover both ways the overread can show up. The other cases (call id 0, empty slot 5, and then call 1) stay the same.

`ControlMessagesDriveTheRegistration` now runs with no password set. The control-message path probably behaves differently when a password is configured, so the test should set one with `set_password` before `AUTHORIZED` arrives. That keeps the registration steps it checks meaningful. I'll check whether the expected states still hold with a password set before I rely on it.

In other tests, the frame-boundary test should also call `append_sub_packet` directly with an oversized item, and check that it is refused and the pending frame is left alone. The `SendRules` errno test is going away. That is for the change elsewhere to justify. Nothing in this file depends on it.